The quality-check header holds things that do not belong to it. The orientation arithmetic (combining, undoing and matching turns) is declared there, even though it is general and is wanted next to the orientation type. The check form also reaches into the preview pane's private actions through a friend declaration, and it keeps its own helper for building translated actions. I want the turn arithmetic to live with orientations, the pane to manage its own picture actions, and this header to shrink.

Right now this header declares CombineOrientations, InverseOrientation and MatchingTurn, and the quality-check source defines them. Their tests also sit among the quality-check tests. That math only depends on tOrientation, so I am moving the declarations next to the enum and the definitions into the orientation source, carrying the R^k M^m comment with them. Because the functions no longer talk about a review block, I am rewording the MatchingTurn comment from "against the block's first picture" to "against the same picture". The bitmap round-trip test that checks combine, inverse and matching turn against OrientBitmap needs to move to the orientation tests unchanged, so it keeps pinning all 8×8 pairs.

Tfrm_QualityCheck is a friend of Tfra_QualityPreview so it can touch members such as acn_RemoveBorder, acn_AutoLevel and acn_SW directly. Instead, I am giving the pane a public EnablePictureActions(bool allowed). It enables only the picture actions that apply to its own picture, and none unless allowed. Then I can drop the friend. The form's call sites need updating, and a test should check that nothing is enabled when allowed is false. The private NewAction and the file-local MakeAction duplicate translated-action building. I am dropping both in favour of the shared helper I expect from widgets/actions.h, which still needs a look to confirm it covers the caption, hint and icon cases.